An archived template's render reserves far too much output space up front. Today the reservation is the size of the whole archive, meaning every node record and the byte pool, including every partial bundled with it. A small main template shipped with a large partial therefore allocates as if it would print the partial in full, even when it never uses it. The wanted behaviour is for an archived render to reserve about what an in-memory render of the same template reserves: roughly the main template's source size, with partials not counted. It should cost nothing extra per render.

Right now `ArchiveNodeView::outputSizeHint()` returns `archive_->graph->encodedLength`. Its comment argues this is never smaller than the template source, because each tag's record bytes cover at least the delimiters it had. That holds, but the number covers the whole archive, partials included. An archive holding a 100000-byte partial and a main template of a few characters reserves more than 100000 bytes for every render. The in-memory path reserves by the template source, and that is the start point I want here too.

I'll estimate the main template's source size from the graph. I sum the data length of every node that has data. Each node that is neither Text nor Root adds delimiter bytes: 4 for an escaped Variable (`{{a}}`) and 5 for everything else (`{{&a}}`, `{{#s}}`, `{{>p}}`, `{{!c}}`). For tightly written tags this should come out exact. Triple mustaches, custom delimiters and lines that held only a tag make it a little off, and that is fine for a reservation. The walk only follows the main tree from `graph.root`, so partials don't count however large they are.

The cost should be paid once at load, not once per render. `loadArchive` already runs `validateProtectedArchive`, so I'll compute the size right after it and keep it in `ArchivedTemplate::State`. `renderArchive` then passes it into `ArchivePartialSource`, which hands it to `ArchiveRenderContext`, and `outputSizeHint()` just reads the stored field. Any other constructor call site has to pass a value. The existing view tests don't care about the hint and can pass 0. The walk itself I'll make iterative and `noexcept`, with no allocation. It keeps a fixed array of resume indices, one per open level, sized `archiveMaxNestingCeiling + 1`. The loader has already proved the graph is a tree no deeper than that, so a fixed stack is enough and recursion isn't needed. As a guard I still only descend while `levels < maxLevels`. If a child would overflow the stack, its subtree is skipped and the size comes out a bit low, rather than the walk writing past the array.

Edge cases to get right: an empty template, whose root has no children, must give 0. Plain text must give exactly its length. After the last child of a level, the walk must pop through every level whose saved sibling is `noIndex`, and it ends when nothing is left. Root adds no delimiters, and Text adds none either.

The test should load archives made from a set of tightly written templates, each bundled with a 100000-character partial named "p", and expect the estimate to equal `text.size()`. The set should include empty, plain text, escaped and unescaped variables, normal and inverted sections, dotted names, a comment plus a partial tag, and a mixed HTML list. This pins both the delimiter accounting and the fact that partials are left out.